The merger tracks its problems in four loose fields: error flag, warning flag, first position and first message. Callers read each one separately, and every new place that records problems has to copy the same "first one wins" rules. One shared report object would remove that repetition and keep problem reporting consistent.

Right now ApartXML::report sets m_fError or m_fWarning depending on the kind. It fills m_nErrPit from m_xml.prevPoint() only while it is still -1, and m_sErrMsg only while it is empty. Before filling those, right after setting the flag, it beeps through lang::SystemBeep, and last it writes to the log. Text() resets all four fields by hand. The header exposes four accessors. I want to fold all of this into one shell::Report member. report() then just calls m_report.note(kind, m_xml.prevPoint(), message). Text() resets it with m_report = {}, and callers use a single report() accessor. Problem becomes an alias of shell::Report::Severity, so the existing Problem::Error and Problem::Warning call sites keep working.

The "first problem wins" rule now has to live inside Report::note. A test should check that the first position and message stick across later problems, that the error and warning flags are set correctly, and that they clear on the next Text(). In the same header I also turn m_course into a typed Course enum, default DropStatement. The beep moves to shell::SystemBeep, so that include changes too. Every caller of fError, fWarning, nErrPit or sErrMsg still needs a look.